When the local image mirror cannot be written, because the disk is full or the folder is read-only, the download walk still reports success. A picture or level name file that fails to save leaves no trace in the result. A directory that cannot be created is skipped as if the server lacked it. The walk should report failure whenever something it fetched could not be stored locally, and it should still go on through the rest of the tree. What is already in the mirror should stay whole, with nothing half written left behind.

Today downloadStructure calls makeLocalDir and ignores its result. Every other path through it also returns true: when the level name file cannot be fetched, when the devices file fails, and when a subdirectory fails, since the loop ignores what the recursive call returns and only checks m_isAborted. downloadFile sets m_isError when QSaveFile fails to open, write or commit. It also sets it when an empty server file cannot be removed locally. Nothing above it can tell that kind of local failure from a server that lacks the file or a transfer that broke. So a full or read-only disk looks like a partly empty server, and downloadStructures returns true.

There is a second problem with QSaveFile. It buffers, and a full disk may only show up when the buffer reaches the disk. commit does not check that, so I flush explicitly and check file.error() before committing. If the commit never happens, the old file stays and no partial file is left.

I need to tell store failures apart from server misses. A counter, m_storeFailures, does that, reset at the start of downloadStructures. A single sticky flag would be simpler, but it would not let each subtree decide whether failures happened beneath it. With a counter, each call to downloadStructure remembers the value on entry. Its result is then "not aborted and the count did not change", so any failure in its subtree counts. A small storeFailed helper sets m_isError and bumps the counter. It covers every local write failure in downloadFile. A makeLocalTree helper treats a directory as made if makeLocalDir succeeds or the local path already exists as a directory. Otherwise it records a failure and the subtree returns false.

The walk has to keep going after a failure. In the loop over directories I collect a false result but still visit the siblings. When the level name file fails, I still remove the directory and return the stored check: a missing file on the server leaves the result true, a file that could not be written makes it false. At the leaf level the devices branch no longer returns early with true. It runs downloadDevices when it can and returns the stored check, so a failure while storing a picture counts. The header comments need updating, and storeFailures() is exposed so tests can check it.

The tests should cover three cases. First, a tiny full file system with room for a few pictures. Second, one with no room even for a level name file. Third, a read-only folder. Each run should make downloadStructures return false with storeFailures above zero. Every stored picture should be whole, with no temporary leftovers. A later walk with free space should fetch what was missing. A full tmpfs needs root to mount, so those rows skip otherwise. The read-only row can fall back to folder permissions.